The content type of an answer currently depends on the query string, so a request like /trend.json?.html comes back typed as a page rather than JSON. Answers also carry no lines that tell the browser to keep the sent type and where pages may load from. The type should come from the path alone, and every answer, redirects included, should carry fixed protective header lines.

Today SetPath fills FileName::lower with a lower-case copy of the whole target, query included. BuildResponseHeader matches its type table with "contains", so ".html" or ".png" anywhere in the query picks the type, and stored text in a JSON answer can go out as text/html. I want to fix this where lower is produced rather than in BuildResponseHeader: stop the copy at the first "?". Caching and compression also read lower, so they follow the path alone too. Edge cases worth covering are "/?.html", a doubled "??", "/../" inside the query, and mixed case.

For the headers, answerHeaderLines_ starts empty, and CWeb's constructor assigns the HSTS line with =. I'll have it start as kSecurityHeaderLines and change that assignment to +=, so the fixed lines come first and HSTS is appended only when configured. HttpsRedirectAnswer builds its own text, so it needs the lines spliced in by hand. Tests should pin the exact header text of the 400, 401, 404 and 301 answers, and the path-only typing.